H.264 clips whose packets carry their NAL units after start codes, as MPEG transport streams do, get no packet count and no IDR detection on their keyframes today. Only streams with an avcC record and length-prefixed units are handled. These start-code streams should be counted and their IDR keys recognised just like length-prefixed ones, so that transport-stream clips behave the same as MP4 clips.

At present NalLengthSizeOf returns 0 for anything that is not length-prefixed H.264. That covers a non-H.264 codec, but also missing extradata, extradata shorter than 7 bytes, and a first byte other than 1. CClipScan::Decode marks a key as IDR only when m_nalLengthSize > 0, so 0 means "skip". A start-code H.264 stream falls into that same 0 and is treated like an unknown codec. The packet reader now walks start-code units when given a length size of 0, so 0 can become a real mode: units after start codes. To keep "not H.264" distinct, I'll have NalLengthSizeOf return -1 for other codecs and keep 0 for H.264 without a usable avcC record. The member default becomes -1, and the test in Decode becomes >= 0. That way HoldsIdrSlice runs for start-code packets as well. I'm keeping the int and using a sentinel rather than adding a separate flag, because the reader already takes the length size as its mode.

One edge case: an H.264 stream with truncated or odd extradata now gets treated as start-code. If its packets are really length-prefixed, the start-code walk should fail to chain, since it requires a leading 00 00 01, and the packet is then simply not taken as an IDR. The comments on the count and the member need rewording. I still need to check that HoldsIdrSlice accepts 0 and that whatever sets up the count handles configs that are sets after start codes or empty. The tests should count start-code packets that carry their parameter sets in the first packet, and they should check that a packet not beginning with a start code is refused.